When a setting is changed and the settings sheet closes, or the rig port is closed or reopened right after, the command already queued for the rig can be thrown away before it reaches the rig. The setting then never takes effect. Queued commands should go out on their current line before that line closes.

Right now configureAndOpen closes the port and clears queued straight away, and closePort does the same after its optional FT-847 CAT-off send. Any command still sitting in queued, for example one sent when the sheet closed, is discarded. It never reaches the rig on the line it was meant for. The fix is to drain the queue before close: if the port is open and queued is not empty, wait for a quiet line first. That wait is awaitQuietLine, which I probably need to confirm blocks until the queue is empty.

I skip the wait when PttOnLastSent is nonzero. While a transmit key is in play, closePort already has its own release logic, and stalling there could hold the key down. A closed port or an empty queue also skips the wait, so the normal path is unchanged. A test should queue a command, then call closePort and configureAndOpen, and check that the bytes leave the port before close.